Knowledge about each PostgreSQL type is spread across separate OID switches: the copy verifier has one for how values compare, and the binary COPY code has others for which types have an exact binary form. Adding or adjusting a type means editing each one and keeping them consistent. Each type's facts should be described once, in one place, and every consumer should read them from there.

Today CopyVerifier declares a public `Canon` enum in its header and maps a column's type OID to it with `canonOf`, a switch over pgoid constants. It keeps two parallel vectors per checked column, `canons_` and `typeOids_`. `storedBinaryHash` takes both the OID and the canon as arguments. On the binary COPY side, `hasExactBinaryForm` is another switch over OIDs, `hasBinaryFieldText` adds float4 to it, and `appendBinaryField` switches on the OID again. These lists already have to agree, and nothing enforces it.

I'll keep a single per-OID descriptor in db: the oid, its canon, its binary form and whether that form is exact. The canon moves out of the verifier, and a switch on the binary form stands in for the raw OID branches. The verifier then holds one vector of `const db::PgType*`, so each column's canon and oid travel together and can't drift. Splitting int2, int4 and int8 into separate cases removes the nested OID test but keeps the range checks. Any OID the lookup doesn't know must still fall back to Text with no binary form, so unknown types compare as before. Tests should pin each type's canon and its binary exactness to match the old switches. Float4 in particular must decode to text but not count as exact.